Numbers do not survive a trip through the export file. A computed Double such as 0.1 + 0.2 is written with too few digits and comes back as 0.3, a different double, and a Single such as 3.14159265 loses its last digit. Worse, when an integer column receives a number it cannot hold, the value is silently changed: 1E+15 and 1E-05 have been stored as 1, and 3E+09 as 2147483647. Every Double, Currency and Single should come back as exactly the same value. A number an integer column cannot hold exactly should stop the import, never be stored as another number.

Today the round-trip test only checks that a double comes back close to what went in, within a relative 1e-14. That tolerance hides the real loss. The writer prints computed doubles with 15 significant digits, so 0.1 + 0.2 becomes "0.3" and 1.0 / 3.0 becomes "0.333333333333333". The test then expects 0.3, which accepts the corruption as correct. An archive holds one exact double, and the Kaltro column should get that same double, not a neighbour of it.

So I want the writer to print the shortest text that reads back as the same value. For 0.1 + 0.2 that is "0.30000000000000004". The smallest subnormal becomes "5E-324", and a Single gets the digits that make it the same float, for example "3.1415927". With that in place the round-trip test can use EXPECT_EQ on the doubles, and the case list can expect 0.1 + 0.2 itself. I would rather fix this than widen the tolerance, because any tolerance still lets a different value reach the column. The new cases go right to the edges: the largest double and its negative, DBL_MIN, the smallest subnormal, 123456789012345678.0, a large Currency, and Currency -0.0001, which is written as "-.0001". I also add a separate loop over awkward floats, including 16777216, 1e-30 and the extremes, that checks each one encodes and decodes to the identical float.

The second problem is in the integer rules. Their leading-digits reading turns "1E+15" into 1 and "1E-05" into 1, and it saturates "3000000000" to 2147483647. Clamping or truncating a VAT progressive without any notice is worse than refusing it. I plan to add checks in the import rules that say whether a line can be stored exactly, as integerFits and numberFits. The importer stops on any line that fails them. I keep the leading-digits reading for text that is not a number at all, such as "12abc" or "A001", as long as its leading digits fit, so "99999999999abc" is refused. The integer check has to accept whole numbers in every form the writer produces, like "12.0", "1E+3" and "-0". It has to reject 12.5, -2147483649 and 2.0000000000000004, and it has to accept both -2147483648 and 2147483647.

The largest double is a special case. Its text reads back exactly, but the database layer writes a 16-digit text of it that lies beyond the range Kaltro's engine accepts. So numberFits must return false for "1.7976931348623157E+308" even though numberOrZero still returns the exact value. Values that are too small or too large in other ways, such as 2.5E-308 or 1E+999, must also fail the number check.

Beyond the writer and the rules, the importer needs to know which catalogue lines read as integers or as numbers. That includes the Special lines that carry document ids, links and numeric discounts, so it can apply the right check to each. The writer's own formatting tests need new expected strings as well.

In this test file I add the include for the import rules and pin down the behaviour in tests. Exact equality holds for every double and float case. Encoded integer-unfit doubles fail integerFits but pass numberFits. The largest double is refused by numberFits. Whole numbers that do fit read back through integerOrZero as the same int32.